Loading a file's timer section still adds each alarm to the alarm table one row at a time. Every field of every row is looked up by name, and the table is refreshed by hand afterwards. The other sections already load through the table's bulk loader, so timers are the odd one out: they take the slow route and follow different rules for filling rows. Timers should load through the same bulk path. The resulting alarm rows must not change: same fields, same skipped records, same service matching. Only how they get into the table should differ.

Right now `ReadTimers` takes a reference to `dm_->AlarmTable` and loops over the records. For each record it keeps, it calls `append()`, then fills nine fields through `table["STime"]`-style name lookups, then calls `post()`. After the loop it calls `table.refresh()`. So every loaded record pays nine string lookups and a full append/post cycle. This is the pattern the other readers have already left behind by switching to `dm::TableLoader`, which resolves field names to slots once and builds rows directly.

My plan is to wrap the loop in a `dm::TableLoader` over the alarm table. I resolve all nine slots before the loop, and each record becomes `begin()`, slot setters, then `commit()`. The loader has no setters for time-of-day or date fields yet, so it needs `setTime` and `setDate` next to `setInt`, `setText` and `setFloat`. Their rule matches what the table would do with a bad value: an invalid time or date leaves the cell unset. `setRaw` could store the value directly, but that would need the caller to know how the table encodes times and dates. Keeping that knowledge inside the loader is cleaner and lets later readers reuse it.

I put the loader in its own block so it ends before `services.setFilter(QString())` and the count-limit check run. Because the loader's end takes over publishing the rows, I drop the explicit `table.refresh()`. I still need to confirm that ending the loader really leaves the table refreshed the way `refresh()` did. If it does not, the loaded timers would not show up. The service lookup through `serviceOf` reads other data, not the alarm table, so keeping the loader alive across it should be fine. That is probably true, but it is worth a quick check.

The skips keep working because each `continue` for an unused record (`startDay == 0`) or an invalid clock happens before `begin()`, so no half-built row is ever started. The duration rule stays the same: an end not later than the start wraps to the next day, equal times give `SecondsPerDay`, and `duration % SecondsPerDay` turns that into midnight. The mode split also stays the same: the high nibble goes to `alarmMode`, and the low nibble decides TV or radio. The start and end times always pass `validClock` before reaching `setTime`, so they are valid. `daynumber::date(startDay)` might produce an invalid date for an odd day number; with `setDate` that cell stays unset. I need to check whether the old `setAsDate` behaved the same way in that case. `any` is still set only after a committed row, so the filter reset still depends on at least one timer having loaded.

Other readers also change along with this, such as name decoding into a stack buffer, caching the access-system name across neighbouring services, and the word-at-a-time record read. The loader also gains block-allocated rows. That means `setTime` and `setDate` must work on the row being built the same way `setInt` does, marking the slot as set.

A test should load a file with a few timers and compare the alarm rows field by field with what the old path gave. It should cover an unused record, a record with an out-of-range hour, and equal start and end times giving a zero `LongTime` (00:00). It should also cover an end earlier than the start, and a timer whose service number has no match, which should keep `NoService`. Finally, it should check that an all-unused section leaves the service filter untouched.